At startup every rule that gets a new file id writes the INI file right away, and the last id counter is written only after all rules are read. That is slow with many rules. Worse, a start that dies partway leaves files carrying ids that the next start hands out again. The ids and the counter should reach the file together.

Today BuildRuleWorkers calls ReadSettings for each rule. That probably writes each newly assigned file id into the INI store, and every such write rewrites the whole file. Only at the end is RegExLastId written, from Context.FileIdCounter. If the process dies between those writes, the file holds ids but an old counter, so the next start reuses ids that some file already bears. I could write the counter after every rule, but that adds even more full-file writes. Instead I want the store's new batch. I open a TIniBatch on ini_ before the ReadSettings loop and end it after RegExLastId, so everything lands in one atomic write. A start that dies before that point then leaves neither ids nor counter behind.

Inside the batch, WriteInteger changes memory only, so its result no longer tells me whether the file was written. I report failure from batch.End() instead, with a message about the rules' file ids. If End fails, the values stay in memory and the rules still run with them. The destructor ends the batch if something throws first. The store's test should pin down several things: batches nest, and the file changes only at the outermost End. Memory sees the values at once. Writes go straight to disk again after the batch. A failed End returns false and keeps the values in memory.